The simulator can write records of the hands it plays, but nothing reads a record back to confirm that it holds. There is no way to take a record file, or the history file the game writes, and find out whether every hand in it is one the rules allow. This matters for trusting the game's own history and the simulator's output. I want velmora-sim to accept `--check FILE` in place of playing. It should report every line that breaks the rules, or print a single line saying everything is fine, and its exit status should tell the two apart.

Right now parseOptions knows a fixed set of options that take values (--seed, --matches, --hands, --tipo, --target, --partner, --name, --record, --strategy). Anything else is rejected as unknown. The only cross-option rule it enforces is that --matches and --hands exclude each other. Options has nowhere to keep a file to check, and main always goes on to pick a seed and play.

I'll add --check to the list of options that take values. An empty value returns bad(), exactly as --record does, and the path goes into a new string field, Options::check, where an empty string means "play". After that, main can hand off to a checking routine before it ever looks at a seed. --check and --record don't make sense together, since one reads records and the other writes them while playing. I'll reject that pair with an error worded like the existing --matches/--hands one. I won't make --check complain about --seed or --hands. It will probably just ignore them, which I need to confirm is acceptable. The usage text needs a line describing the new mode.

Elsewhere, the work needs a small JSON reader that copes with any bytes and a record checker. main will print each problem found, then a count of bad lines, and return 1 on failure. Tests should cover three things. Real game histories (the classic one and one with tipo 2) and a duplicate-mode simulator record should each pass with the exact summary line. A record with a tampered card should be reported line by line. Finally, --check with no value and --check combined with --record should both be rejected.